When a QR picture comes from a code the program made itself from text, importing it can still ask whether to use only the code's part of the picture. That question makes no sense for such a picture. Those codes should be used whole, silently. Pictures the user brings in should still get the crop question.

Today examine_imported_qr always asks kCropQuestion when the code, with its four-module quiet zone, covers too little of the picture on a side. A code made from text is sized to the style's QR rectangle and drawn 1:1 at a whole module size. Cropping it would only upset that, and a question in the middle of generating from text is confusing. So I give examine_imported_qr a defaulted offer_crop parameter. When it is false, the function returns before asking, and info->cropped stays false. The detection that fills info still runs.

Defaulting the parameter to true keeps every existing caller unchanged. I could have let callers skip examining entirely, but then they would lose the code reading that the warnings depend on. The shared import path, import_qr_file, passes !made_code. A test should confirm that a small code on a large canvas is not cropped and no question is asked when offer_crop is false, and that it is still asked when offer_crop is true.